The cold-end homogenization check heats an inclusion starting at 0.11 °C. That is the first temperature of the isochore window's table. The microthermometry window heats its bulks from the triple point of water instead. The gap matters because an inclusion can hold liquid and vapour at the triple point and turn into one liquid before 0.11 °C (Th 0.05 °C). Today such an inclusion is reported as one liquid from the start, not as a bubble-point homogenization. The check should follow the states from the triple point, as the microthermometry window does.

Right now kHeatingStart is set to kLowestIsochoreTemperature, and the file's comments say this is 0.11 °C. ColdEndHomogenization judges the states from there, every 0.05 K up to 15 °C, then on to 80 °C. Whatever happens below that start is invisible. An inclusion whose Th lies between the triple point and 0.11 °C already holds one liquid when the walk begins. It gets classed as LiquidusBelowZero with no passage, when it should be a BubblePoint homogenization.

The model's liquid does not exist below the triple point, and the microthermometry window heats bulks from there too. So I will start the walk at kWaterTriplePoint rather than at any other value. Lowering the table itself is a different matter: the isochore window's table still starts at 0.11 °C, and that is not this check's concern. The bubble liquid of x has to be defined at the triple point, and I need to make sure it is. The "judged" flag already covers a missing bubble pressure, so a failure at the new lowest point should show up as unjudged rather than as a wrong state. The comments that say 0.11 °C become 0.01 °C. The shrinking band top at 288.15 K stays as it is.

The tests need the same shift. The check for the one-liquid case should test HoldsOneFluidOnly at kWaterTriplePoint, not at 0.11 °C. The Th-to-shown-digits test should also assert that the type is BubblePoint, and report a failure without aborting when no Th is found. The coverage should include an inclusion with Th near 0.05 °C, so that it stays pinned as a bubble-point homogenization. The isochoreColdEnd driver's description should read 0.01 to 80 °C.